In the shipped catalogue, the WOS cited-reference definition (<引文>, on the CR lines) carries flag 0. That makes it an ordinary keyword, so the WOS keyword lists show it on its own and again among the other three citation names the lists already offer. It is also walked by the TXT extractor. It should be treated like PubMed's <主题词>, which is read or walked but never listed by itself. Then the WOS keyword list stops showing the citation field twice, and the TXT extractor still reads it.

Right now the seed data gives WOS <引文> a yueding of 0. The seed tests enforce three buckets. The structural definitions <文章节点> and <文章号> carry 1. PubMed's <主题词> carries 2. Everything else must be 0. The CLI definitions dump agrees: for WOS it prints line 38 with 2 in the third-to-last column and 0 in the last. Because the flag is 0, other_keyword_names("WOS") probably includes <引文>. The keyword UI then offers it alongside the citation names it already presents, so the entry appears twice.

The fix is to set the seed flag to 2, the same class as PubMed's subject headings. Flag 2 already seems to mean "read by name or walked, never listed itself". That is better than filtering <引文> out by name in the listing code. It is also better than dropping it from the catalogue, because txt_walked_definitions("WOS") must still end with <引文> for extraction to pick up CR lines. I assume the TXT walk does not exclude flag-2 entries. I need to check that the walked-definitions selection ignores the flag, or at least accepts 2.

For tests, I'll widen the flag-2 branch in the structural-definitions test to cover WOS/<引文>. I'll assert yueding == 2 in the subject-heading test, next to the CR tag check. In the shipped-catalogue selections test, the WOS listed names must not contain <引文>. The listed set must also be exactly one shorter than the walked set, which pins down that nothing else shifts. The CLI expectation for line 38 changes its trailing field to 2.